Today only the software event processor tells whoever hands events in whether each one ended up indicated to WMI. The hardware event processor says nothing, so a caller or test that feeds it records cannot wait for a record to finish or learn whether it was dropped. Both processors should report each record's end, with its id and whether the sink took it, in the same way.

At present CWmipSoftwareEventProcessor holds its own std::function observer behind a CheckedMutex. ProcessEvent builds a local struct whose destructor locks and calls the observer with the event id and a referenced bool, so every early return still reports. The hardware processor's Dispatch returns void, and OnRun has no way to tell anyone how a record ended. Copying that ad hoc struct into the hardware side would mean keeping two copies of the lock, the setter and the destructor trick. So I am moving the pattern into a shared EventOutcomeObserver that holds the function, offers Set, and provides a scoped Report that sends its id on destruction, marked indicated only after Indicated() is called. The header then drops the functional and ThreadSafety includes and keeps one m_outcomes member, with an inline SetOutcomeObserver taking EventOutcomeObserver::Function.

On the hardware side Dispatch must return whether the sink took the event: false when the event cannot be built, when its descriptor cannot be set, or when no mapper handles the message. OnRun creates the Report keyed by the record's serial number right after a record is read, before the size check, so a record of the wrong size is reported as not indicated. The Provixa front end probably needs a pending-record count tied to the observer. A test should check that the observer sees every serial, in order, and that the sink already holds the event by the time the observer hears it was indicated.